The secondary, tertiary and quaternary text inks are too faint to read. In dark appearance tertiary sits at about a quarter opacity and quaternary at about a tenth, so captions, units and dimmed labels fail contrast on cards and hovered rows. The secondary chart marks also blend into the window. Text roles should meet 4.5:1 on every surface text sits on, large symbols and chart marks 3:1, and the ink levels should stay distinguishable.

Today DSColorSpec::of gives textSecondary, textTertiary and textQuaternary separate dark and light opacities (0.549/0.607, 0.2471/0.324, 0.098/0.128), and dataSecondary 0.33/0.4165. The lower two text levels were probably chosen for visual hierarchy, not legibility, and the light values only nudge them up a little. The real fix is to raise the opacities, not to add a special case for hovered rows. A single value per role (0.72, 0.60, 0.45) keeps the ladder below primary's 0.8471 with clear steps. Tertiary must still clear 4.5:1 on fillHover, and quaternary only needs 3:1 because it marks a large symbol. For dataSecondary I raise the marks to 0.40/0.45 so they reach 3:1 on the window and on cards, and leave dataPrimary as it is.

Raising the inks has knock-on effects. Secondary and tertiary now sit close together, so legend and pill figures need a medium weight to stand apart from their words. Dimmed rows cannot keep multiplying text by an opacity, because that undoes the contrast. They should step the text down to tertiary and dim only the icon. The table test for the opacities needs the new values. The resolver test that checked textSecondary's light/dark split should switch to dataPrimary, which still has one.